The tests for the "enviar" command do not really exercise the settings they prepare. The command starts the program afresh in its folder and reads catalogo-ftp.ini there, but that file does not carry the settings the test wrote, so the rejected-upload case (a wrong user that should get 530) cannot be relied on. It also ends with a check that proves nothing. The command should run with exactly the settings each test sets up. The fixture should also build again now that the server check wants a standard string.

Right now SetUp prepares the store, takes modulo().cCarpeta as the folder and restarts the module, but nothing puts the module's settings file into that folder. The rejected-upload test opens carpeta + "/catalogo-ftp.ini" and asserts that it opens. It keeps its bytes and at the end only checks that they were not empty, which says nothing about the upload. After tienda.grabar sets cajas[3] to "intruso", that change is probably written to modulo().cArchivoINI, not to the folder's copy. So the fresh process started by ejecutar may not see it. I will make SetUp copy modulo().cArchivoINI into the folder as catalogo-ftp.ini before restarting, so the command's program reads the test's own settings.

In the rejected test, after grabar, I remove the folder copy and copy it again. QFile::copy does not overwrite an existing file, so the removal is needed. I drop the read of the old bytes and the meaningless check. The test still expects the log to contain "530". REQUERIR_SERVIDOR is probably given a std::string message now, as in the other fixtures, so I pass tienda.motivo().toStdString(). What a test should pin down is that the settings change made through grabar is the one the spawned command actually uses.